Several parts of the project read "COMn" names, and each does it its own way. The port ring parses registry values itself, the private-port code builds "COM" plus a number by hand, and other tools such as velt1ctl have their own rules. These are in danger of drifting apart on case, blanks, signs, leading zeros and the 0..256 range. I want one shared place that builds and reads port names, with the port ring's tolerant reading of registry values kept exactly as it is today.

Right now the port list file has its own PortAusDaten. It requires an upper-case "COM", then optional blanks, an optional sign, at least one digit, optional blanks and nothing after that. It stops accumulating once the value passes kHoechsterPort, negates the value for a minus sign, and rejects anything outside 0..256. QorCom_PortAusEintrag uses it only for values of type kRegSz. The rs232 namespace is getting PortName and PortOfName, which take a PortNameRule, plus named presets. kListValue is described as accepting "COM 5", "COM\t+5 ", "COM05" and "COM0", which matches what the local parser does now. So I can delete PortAusDaten, kHoechsterPort and the <cctype> include, and call rs232::PortOfName(eintrag.data, rs232::kListValue).

I prefer named rule presets over a second tolerant copy, or one loose parser for every caller. The link folder must reject "COM05", a Windows device name wants any case and the "\\.\" prefix, and the ports listing wants whatever number a value starts with. A single loose reader would break the link names. The private-port symlink switches to PortName in the same step, so the names it writes and the names the readers parse come from one place.

Edge cases the shared reader has to handle the same way as the old code: lower-case "com5" still rejected under kListValue, "-0" accepted as 0, "-5" and "COM257" rejected, a long digit run not overflowing, a bare "COM" or "COM +" rejected, and trailing text like "COM5x" rejected. Tests should cover each preset against these inputs, especially kListValue against the old parser's cases.